At program start the application does not settle which Zelnet controller it talks to. If a controller address is configured, that address and port should become the active connection. If none is configured, the network should be searched for a light controller, and the one found or picked should be taken and saved. The hardware type should be set to 2 and the room type to 0. None of this should happen when the controller is disabled, the PC has no network, or its only address is 127.0.0.1.

Today the start-up path leaves the active pmIPAddr/pmIPPort as they are. A user who has configured pmHardware.Zelnet, or who has a single controller on the LAN, still has to set things by hand. I am writing one main-thread routine for start-up that returns what it did. It checks pmHardware.ZelnetAktiv, whether the network is connected, and whether the PC's own address is only 127.0.0.1. If any of these fails, it returns Skipped. Next it prefers the configured address and port. Only without one does it run qbSelectController for light controllers. It takes the result, sets pmHardwareTyp to 2 and pmRaumTyp to 0, and saves through a callback the caller supplies.

The save is a callback, and the chooser and network are parameters, so a test can drive the routine with the fixture's fake network. A test can also count saves instead of writing real settings. Putting the configured address first matters: such a user should never see a search or a prompt. A configured start must not save, because nothing was found. NoneFound covers an empty search and a user who closes the choice without picking one. In both cases the active address stays unchanged.

The test should pin down four things. A configured 127.0.0.7:4000 is taken without saving. An empty configuration takes the discovered 127.0.0.2 with the fixture's port, resets the hardware and room types, and saves once. Disabling the controller skips, and so does a loopback-only local IP; no further save happens. The chooser fails the test if it is ever asked, because one controller should probably be taken without asking. At the end the test restores pmIPPort, pmHardwareTyp and the configured port.